The marketing-expenses quarter table (DESPESAS_COMERC_VALOR) does not notice when someone else changes the same operator's quarter after this screen loaded it. Saving one expense, or undoing back to the loaded state, just overwrites the other person's figures without a word. This edit should refuse in that case, as the other financial tables being changed alongside it will. Undo should also stop rewriting rows when nothing was changed since the load. The goal is that concurrent edits are not lost silently.

Today `informar` opens a `Transacao` and then updates VL_DESPESA and LG_ALTR_TRAM for the row keyed by `kChaveLinha`. `desfazer` re-reads the items and pushes the snapshot taken at `carregar` back through `m_desfazer.restaurar`, with no transaction around it. Neither one checks whether the table changed since the load. So a second session's edits are overwritten. Undo also runs every time, even when `alterado()` would say nothing differs.

I'll add an `m_versao` member, constructed with the database, operator code and table name "DESPESAS_COMERC_VALOR", matching what the accounting, per-UF revenue and technical-provision tables are getting. In `carregar` I call `lembrar(VersaoQuadro::chave(m_trimestre))` before reading. In `informar` I call `conferir` with the same key inside the transaction, before the UPDATE, so a refusal rolls the transaction back with nothing written. After `transacao.confirmar()` I call `aceitar()`, so my own write doesn't trip the next check. Unlike the accounting and UF tables, I pass no callback listing changed rows. Each expense here is a single value, and the plain check is probably enough, as in the provisions table.

For `desfazer`, I return early when `!alterado()` after `lerItens()`. There is nothing to restore, and a spurious conflict would be pointless. Otherwise I wrap the restore in a `Transacao`, `conferir` first, then confirm and `aceitar`. A test should cover three cases. A second connection changing a row between load and `informar` makes the write fail and leaves that row as the other session set it. Two consecutive `informar` calls from the same session both succeed. Undo with no changes writes nothing and does not raise.